The accuracy bench can score only one way of choosing chords per run, and it prints a single report. To judge whether chord continuity, or some penalty value for chord changes, helps, I have to run the bench several times and compare the numbers by hand. I want one report that sets several choices over the same songs side by side. It should cover all songs, songs whose chords change on the beats, and songs whose chords change inside them. Each choice's gain or loss against the first should be shown in points, along with the songs that moved most either way.

Today the report code gives us FormatAccuracyReport for one list of TSongAccuracy and FormatBeatVerdicts for a single song. Each song carries Counts, an Error string and an OnBeatGrid flag. The counts already give RootPercent, MajMinPercent, FullPercent and NoChordPercent, and they can be summed with +=. The bench driver is gaining --continuity off|on|both and --penalties, which produce several result lists over the same corpus. Nothing can render those lists against each other yet, so I am adding a FormatChoiceComparison that takes named TChoiceResults and a count of changed songs to list.

For each choice I first sum the songs into three buckets: all, on-grid and off-grid. I also keep song counts for the titles. Songs with a non-empty Error are skipped completely, so a song that failed to load does not pull down the percentages. The group titles come from the first choice's totals. The header says the lists hold the same songs in the same order, so the first choice speaks for all of them. A group whose first-choice Beats total is zero is left out. That way an all-on-grid corpus does not print an empty "inside the beats" block of NaNs.

I could have written out three nearly identical blocks by hand. Instead I describe the groups as a title plus a pointer to the TGroupTotals member and loop over them. Each group prints one row per choice with fixed-width columns under a header of root, maj/min, full and no chord. It then prints a "change, NAME" row for every choice after the first, with signed differences from the first. With a single choice there are no difference rows, and an empty input returns an empty string.

Then comes the per-song list, comparing the first choice with the last. I pair songs by index up to the shorter list. I keep only pairs where neither side has an error and the first has beats, so a song with zero beats never divides by zero. I sort by the change in root percent. A stable sort keeps corpus order among ties, which keeps the output deterministic. I print up to changedSongs entries from the low end as "songs losing most" and from the high end, via reverse iterators, as "songs gaining most". Off-grid songs get a note, since those are where beat-level choice is expected to struggle. A negative changedSongs is clamped to zero. The lists appear only when there is more than one choice, so a single-choice report never claims to compare anything. With few songs the same song may appear in both lists, which is acceptable for a diagnostic.

Both the root and the full before/after values go on each line. A continuity choice can gain roots while losing exact qualities, and that trade is exactly what tuning needs to see. The header declares TChoiceResults and the function next to the existing formatters. The driver needs to build the choices, probably naming them like "penalty 0.5" or "continuity off".

The test should pin the exact formatted rows for a small three-song case with one errored song. It should check the group titles with their song counts, for example "2 songs changing chords on the beats". It should check that a losing song appears after "songs losing most" and a gaining off-grid song with its note after "songs gaining most". The errored song must never appear. A single choice must produce no "change," or "gaining" text, and an empty input must yield "".